When the program is told to end by a signal, for instance at logout or shutdown, it still waits through the normal unload pause before closing. The session may be gone before that pause ends. It should end at once in that case, while the user's "終了" keeps its usual behaviour.

Right now the signal handler in Program::runUntilUnloaded calls m_window->close(). closeEvent then runs Form_Unload, which stops the follower and removes the tray icon. After that it calls m_pauser.pause(kUnloadPause) before clearing the window icon and stopping Timer1. That pause gives the tray time to take the icon away. When the session itself is ending, nothing is left to clean up, and the wait only delays exit while the session waits on us. I want a separate entry point on frmTerminal, endAtOnce, which sets a member flag and then calls close(). That keeps closeEvent and the rest of Form_Unload exactly the same, so the only difference is the skipped pause.

Passing a parameter into close() would not work, because close is a Qt slot and the unload runs from closeEvent, so a member flag is the simplest way to carry the reason through. The signal lambda has to switch to endAtOnce, and the header needs the declaration and the flag, which defaults to false. A test should check that an ordinary close still pauses with kUnloadPause, and that endAtOnce does not call the pauser but still removes the tray and unloads.